The sidecar start and delete commands call the real health probe and the real delay directly. A test cannot check that the shipped timings (the probe timeouts and the waits) are used, or used in the right order, without really waiting several seconds. We want those values observable in tests, with unchanged behaviour in production.

Today start_sidecar calls probe_sidecar with running_probe_timeout to see whether a sidecar is already answering. After spawning one, it awaits platform::async_delay for start_wait and then probes again with health_probe_timeout. delete_sidecar awaits async_delay for delete_wait after the kill. The SidecarCommandTimings struct already carries the durations, but the probe and the delay are hard-wired. A test can only shrink the numbers. It cannot confirm that the defaults of 2000, 3000, 3000 and 500 ms reach the right call. I'll add two std::function members to the struct: probe, which defaults to a lambda calling probe_sidecar, and delay, which defaults to platform::async_delay. The commands then call timings.probe and timings.delay. I prefer this to a separate seam or global hook because the struct is already passed by value into both commands. Default construction keeps the shipped behaviour, and kQuick and other callers stay valid. The header now needs functional and lib/sidecar.h.

A test should build a default SidecarCommandTimings and replace only probe and delay with recorders, keeping the default durations. Probe returns false, so start takes the spawn path. The delay coroutine just co_returns. The test should expect the steps "probe 2000", "wait 3000", "probe 3000" for start, with healthy false, and "wait 500" for delete.